I want to compare FlowGraph's max-flow speed against established peer libraries such as Boost Graph and LEMON on exactly the same grid instances the benchmark suite uses. Right now the grid generator, a smooth random field plus noisy terminal and neighbour capacities, sits privately inside the benchmark source. No other program can get the same graphs. I want the grid instances shared, so the existing benchmarks and a new cross-library comparison build identical graphs from the same dimensions and seed. That matters because the flow values and timings must be directly comparable.

Today buildGrid does two jobs at once. It generates the grid and it writes that grid straight into a FlowGraph. It seeds an mt19937, builds a SmoothField from seed + 1, and draws source and sink capacities from the field's positive and negative parts times 4 plus noise. It adds forward and reverse neighbour capacities in [0.5, 1.5) while it walks z, y and x. Because the random draws are mixed in with the addEdge calls, the only way to get the instance is to build a FlowGraph. That is no use for a program that has to feed the same instance to Boost's push_relabel_max_flow or to LEMON's Preflow.

I'll move the generation into a shared header, GridGraphs.h. It gets a makeGridGraph(nx, ny, nz, seed) that returns a plain GridGraph: a nodeCount, per-node source and sink arrays, and a list of edges with u, v, cap and revCap. buildGrid then becomes a thin loader. It adds nodeCount nodes, calls addTerminalCaps for each one, and calls addEdge for each edge. The comparison program's runFlowGraph can load the graph the same way. Its Boost and LEMON runners turn the same data into their own structures, for example with explicit source and sink vertices and paired reverse edges for Boost. I prefer a plain data description to handing a builder callback to each library, because the data can be made once and reused across repeated builds. Timing that way leaves out generation, which the comparison's medianSeconds relies on.

The main point is that the instances stay the same. makeGridGraph has to keep the same order of RNG draws: for each node the two noise draws, then cap and revCap for the x-neighbour, then the y-neighbour, then the z-neighbour. It also has to keep the seed + 1 for the field and the node index (z*ny + y)*nx + x. If any of that changes, the existing benchmark numbers and flow values quietly shift. Edge endpoints must be valid indices into nodes, and the nz == 1 case must still give a 4-connected grid. The SmoothField helper and the std::max, sin and random includes probably move with the generator, so any includes left unused here need a check.

To check it, I'll confirm that the max-flow value for a fixed size and seed is the same before and after the move. In the comparison tool, FlowGraph, Boost and LEMON should report matching flow values up to floating-point tolerance on every instance.